When a scansion file holds several meters, the profile chart's title names only the meter's symbols, as in "ode.txt, meter W S". It gives no sign of which of the file's meters is charted. The title should say which one, for example "meter 2 of 3: W S", so readers can tell the charts apart. Files with one meter should keep their current title.

ChartTitle builds the title from the joined source names, then ", meter ", then the joined symbols, then a second line giving profiled of verseLines verse lines. Each source already carries meterNumber and meterCount, but the title never uses them. Two charts drawn from different meters of the same file therefore differ only in their symbols. The line status text is gaining the same kind of naming ("fits meter 2 of 3"), so the chart should match it.

I insert " N of M:" after "meter" only when there is exactly one source and its meterCount is above 1. A profile that pools several sources has no single meter number to show, so it keeps the plain form. A file with one meter also keeps "ode.txt, meter W S" unchanged. The early returns for a meter with no places and for no verse lines are untouched. The test should check both titles: the unchanged single-meter one, and "ode.txt, meter 2 of 3: W S" once meterNumber is 2 and meterCount is 3.